The tests that drive the main window and the registers pick toolbar buttons by their Italian caption text, such as "DDT / Prev.", "Clienti", "Gestione", "Modifica", "Elimina" and "Stampa". Any wording change, translation or typo in a caption silently breaks lookup, and the compiler cannot catch a misspelled string. The tests for the document register, the document and invoice editors, the ledger window and register opening should instead name each main-window section and each register command by a typed identifier. Their behaviour and assertions should stay the same.

Today the document register test opens its register by calling toolbarClicked on the main window with "DDT / Prev.", then fetches the register through openRegister with the same string. It checks button state through reg->action with captions like "Modifica", "Gestione", "Elimina" and "Stampa". It deletes rows through reg->toolbarClicked("Elimina"). Every one of these is a string match against a visible label. The same pattern runs through the editor, ledger, invoice and register-opening tests, and the ledger test also reaches buttons through a separate toolbarAction accessor.

The underlying need is that a command's identity is tangled with its display text. I want the main window to take a ui::MainAction value (Documents, Customers, Suppliers, Invoices) for both trigger and openRegister. Registers should take a ui::RegisterAction value (New, Change, Manage, Delete, Print) for trigger and action. Keeping string overloads next to the enums would leave the fragile path in place, so the tests move over completely. Folding toolbarAction into action also leaves one accessor instead of two for the same QAction. The production side, meaning the enum definitions and the mapping from each value to its QAction, lives in other files and still needs a careful look. Each enum value has to land on the same button the old caption did, especially Documents for "DDT / Prev." and Change for "Modifica".

Some things must not change. The status panel text still reads "DDT / Prev.:" and later "DDT:", and those assertions stay string comparisons, because they check what the user sees and not how a command is found. The delete flow still runs through the yes/no dialog answers: with {true, false} the row survives, and with {true, true} the list ends up empty and the DDTd count query is checked.

The tests should pin down that opening the Documents register through the enum gives a DocumentRegister. Change and Manage should be disabled before a row is selected, and Delete and Print enabled after one is selected. Triggering Delete should respect the confirmation answers. If any enum value mapped to the wrong button, these enable-state checks and the delete counts would probably expose it.